The command dispatcher for the menu does too much in one place. It handles the commands that the maze game lets through, starts a maze for the maze size entries, checks whether a practice command is known and whether the maze is currently refusing it, and then runs that practice command, all in one long function. This makes it hard to see which commands the maze game blocks and hard to add new practice or maze entries without mistakes. The dispatcher should read as a short, clear decision. Every menu command should behave exactly as it does today.

Right now `run_command` starts with a switch over the commands that always go through: leaving the maze, turning sound off or on, exiting, and opening help. Next it checks two ranges of maze sizes, CMD_MAZE_6 through CMD_MAZE_8 and CMD_MAZE_10 through CMD_MAZE_40, and calls `start_maze` for them. After that it builds a long `known` boolean over the practice commands: restart, the line ranges, opening a lesson, the note toggle, beginner and advanced modes, most/fewest counts, the size range and the lookahead range. It returns if the command is unknown or if `maze_refuses()` says no. Only then does it reach a second, long switch that carries out the practice command. The rules about what the maze blocks are buried in that middle section, and the function body runs to dozens of lines.

I want the range test for maze sizes and the membership test for practice commands to become small static predicates. The practice switch should move into its own static function. A comment on that function says these are the commands that restart the practice and that the maze refuses. Then `run_command` goes back to the pass-through switch and two short decisions: start a maze for a size entry, or run a practice command if it is one and the maze does not refuse it. I am keeping the pass-through commands inline in `run_command` instead of moving them into another predicate. They each do different work and return at once, so the switch already reads well.

The order of evaluation matters. In the current code, `maze_refuses()` is only called for known practice commands, because `!known ||` short-circuits. So I put `is_practice_command(id)` first in the `&&`, which keeps that behaviour. If `maze_refuses` has a side effect, such as warning the user, it must still not fire for unknown ids. The ranges have to be copied exactly, including the gap between CMD_MAZE_8 and CMD_MAZE_10 and the inclusive upper bounds. The practice switch is moved over unchanged, including the lookahead case that passes `id - CMD_LOOKAHEAD_1 + 1`. Declaring the new helpers before `run_command` means no forward declarations are needed, and `run_command` keeps its external signature, so its callers should need no change.

A test should check three things. Maze size ids at both ends of each range start a maze, and the id in the gap does not. Every practice id runs while no maze is active and is ignored when `maze_refuses()` returns true. An unknown id does nothing and never asks the maze.